The title picture sits behind the menus, the score tables, the results' thanks line and the notices. Its moon, stars, hill-top tower, heroine and ruled logo band sit in the same places as those texts. Once the game draws over it, text runs across bright detail and is hard to read.

The picture should keep its detail only where no screen writes and be plain sky everywhere else. The logo should stand on plain, dark sky. Tests should be able to check that the picture stays clear of the logo, and that the logo draws only inside the area it is given.

Today `TitlePicture` lives in the anonymous namespace and paints everything into one 320×240 canvas. It draws a sky gradient, 120 stars anywhere in the top 150 rows, and a large moon at (250, 60) with radius 30. It draws a wavy hill from about row 190, a tower at x 34–80 peaking near row 58, and a 2.2-scale heroine blitted at (200, 112). The logo is centred at x 160 from row 34, between two rules at rows 26 and 70 that span x 60–260. None of this accounts for where the screens place their text. The moon, stars, tower and heroine all land where menu items, score rows and the thanks line go.

The texts are placed by the game's shell, which this generator cannot see. So the clear zones have to be written down here as named constants in a `title` namespace, each commented with which text it keeps clear of: the row the tables' headings start below, the left text margin, the horizon band, the right end of the restart note, the left edge of the hills, and the bottom and right of the thanks line. An alternative the current code almost suggests is to keep the busy picture and darken it under the texts. That would tie the picture to exact text positions even more tightly and would still look cluttered. Moving the detail into the free zones is simpler and reads better.

I plan to split the drawing into sky, land, tower and heroine helpers:
- **Sky:** the gradient brightens around a moon that is now small, at (282, 30) with radius 19. Three thin clouds fade out on every side, so none has a hard edge behind a text.
- **Stars:** they stay above `kTextTop - 4` and are skipped on the logo box plus a 4-pixel margin, inside the moon glow, and left of column 30, which is the tower's roof.
- **Hills:** they start right of the menu items and are held at or below `kThanksBottom` while left of `kThanksRight`.
- **Ground:** it stays within its narrow horizon band, rising only at the far left under the tower and at the far right into the heroine's rock.
- **Tower:** it shrinks to a shaft in the left margin, narrower than `kTextLeft`, with its belfry and roof above the text field.
- **Heroine:** she is redrawn at scale 1.5, with her feet near (298, 232), right of the restart note. The blit's extra flag is probably to mirror her so she faces the tower.

The logo's position has to be one value that the picture and the tests share. `TitleLogoBox` computes it from `TextWidth` and the scale. It also covers the drop shadow, which reaches one scale step right and down.

Tests need the picture without the logo as well as with it. So I will add `TitleScene` for the bare scene, and build `TitlePicture` as that scene with the shadow and the logo drawn over it. The old rules framing the logo go away.

Some edge cases need care:
- A star's four-pixel cross can reach one pixel past where it was placed. The 4-pixel skip margin around the logo box covers this.
- The moon glow must end short of the logo. Its radius is 32 around x 282, while the logo is centred at 140, so it should.
- The clouds lie well below the text top, but their Gaussian tails spread three to four radii. They are faint enough that nothing near the logo gets bright.

The header also needs to declare `Box`, `TitlePicture`, `TitleScene` and `TitleLogoBox`. The game's own tests, which hold the picture against the texts as the screens draw them, probably need a look once this lands.

The generator test should check:
- The box lies at least 2 pixels inside the canvas.
- No pixel of the bare scene within 2 pixels of the box is bright, measured as luma over 48.
- Every pixel where the picture differs from the scene lies inside the box.
- More than 500 pixels do differ, so an empty logo cannot pass.